At a whole display scale such as 2, skin images are resampled smoothly when they are enlarged, so they come out blurred instead of as crisp copies of the picture at scale 1. Images should stay sharp at whole scales, with smooth resampling only at fractional scales, where it is actually needed.

Today SmoothScaling turns on QPainter::SmoothPixmapTransform unconditionally. Other places set the hint directly: the progress bar's paintEvent and the translucent dialog's paintEvent, and the scale test's SkinAtScale does the same. At a whole ratio every source pixel can become an exact block of device pixels, so filtering only smears the edges. I will keep the hint only when the ratio is fractional, meaning it differs from its rounded value by more than 1e-6. The plain overload reads the ratio from the painter's device, using devicePixelRatioF and falling back to 1 when there is no device. A second overload takes an explicit ratio, because the dialog paints onto itself and should pass its own devicePixelRatioF.

The direct setRenderHint calls should go through these overloads, so that every caller applies the same rule. The header comment needs to describe the new behaviour. In the test, SkinAtScale's reference rendering has to follow the same rule, or the expected images will no longer match the screen. The test should pin down that shown controls still match the skin at both whole and fractional ratios. I also want to relax the folder-box text threshold from 0.97 to 0.95, because a few edge pixels may differ depending on the window's activation, while garbled text would still fall far below that.